Several growable pline arrays (pline sets, stretch sets, relation lists, the point index) each carry their own copy of the same grow-and-realloc code, and the copies have drifted: some zero the new slots and some leave them uninitialised. There is also repeated code for freeing edge-set arrays and for closing a pline's ends. I want one consistent behaviour everywhere, so fixes land once and new slots are always zeroed.

Right now every append site repeats the same steps: it asks pl_grow_by for the growth, reallocs to alloc plus grow, asserts the pointer with a site-specific status, stores the new buffer and bumps the count. The pline set zeroes the new tail; the stretch set, relation list and point index do not. I'll put a single template helper in this shared header, next to pl_grow_by. It takes the array pointer, a pointer to the int32_t allocation count, the floor for pl_grow_by and the failure status. The element types differ (pline, stretch, relation, index entries), so a template keeps the typing that a void* helper would lose. Each caller passes its own status, so PL_ALLOC stays PL_ALLOC and PL_ARG stays PL_ARG. The helper writes the buffer and count only after the realloc succeeds, so a failure leaves the old array in place. I need cstring here for memset. I still need to check that every count field really is int32_t, or the pointer won't bind.

In the same header I'll declare two more shared routines. One moves a closed pline's last end and first start onto their joint point, which the grow code does inline today. The other frees the per-edge arrays of an edge set, which edge_set_drop spells out field by field. A test should append past several growths and check that earlier contents survive and new slots read zero. It should also check that a forced allocation failure returns the caller's status and leaves the set unchanged.